Perspective-textured spans whose texture V coordinate is near the top of the bitmap can make the texel walk step before the bitmap's first pixel. Those spans need to stay within the bitmap. Spans that are well inside the texture must keep the fast path, because this is the hot inner loop of the perspective fill.

Today `PerspectiveTexturedSpan` splits each span into sub-spans. For each one it computes `columnStep` and `rowStep`, sets up a `PerspectiveTexelWalk`, and calls `WalkPerspectiveTexels` with no distinction between cases. When a sub-span's V range reaches down to the first couple of texture rows, the walk's stepping, probably because of rounding in the row step or the fixed-point setup, can move to a row before the bitmap start and read outside it. Clamping every texel read would fix this but costs time on every pixel. Most sub-spans never get near the top, so I only want to pay for the check where it can matter.

My plan is to turn the walk into a template on a bool that enables a guarded variant. The caller takes the minimum of `sub.startV` and `sub.endV` and compares it against two rows in fixed point (2 * kFixedOne). If it is below that, it uses the guarded instantiation. Using the minimum covers spans that walk in either direction. `WalkPerspectiveTexels` and its header need the template parameter, and any other callers have to pick an instantiation. A test should render a span with V starting at 0 or just under two rows, check that no read falls before the bitmap, and confirm that spans with larger V produce unchanged output.